When two Quillon instances write settings to the same INI file at the same moment, one instance's keys can disappear. Each write should keep whatever the other process wrote, so settings from concurrent instances are never silently lost.

TIniFile's writes probably read the whole file, change one key and write the whole file back. Two processes doing this interleave. Each rewrites from a copy taken before the other's last write, so keys are dropped. Any in-process mutex does nothing across processes. The error log had the same kind of problem. There I am switching to O_APPEND under a TFileLock on the file name. Appending does not fit an INI file, because a key is replaced where it stands. So the fix for TIniFile is to hold that same cross-process lock around the whole read-modify-write. Each write must also re-read the file while it holds the lock, or a cached copy would still overwrite the other process's keys.

The test pins down the loss itself. It runs two processes side by side through runSideBySide, using the SideBySide.h test helper. Each process writes 1000 distinct keys into its own PROCESS_n section of one file. Afterwards, a fresh TIniFile must read exactly 1000 entries in both sections. Distinct sections keep any lost key visible in the count.